The interoperability tests for coded WAV files cover only GSM 6.10, Microsoft ADPCM, A-law and mu-law. IMA ADPCM and G.723.1 also go through the engine and the libavcodec bridge, but nothing checks that files we write decode the same in sox and ffmpeg, or that files those tools write decode through our reader and bridge as the tools decode them. Both codecs need that coverage. sox never agrees sample for sample with libavcodec on IMA ADPCM, and it cannot handle G.723.1 at all, so the tests must still hold for each codec.

Each entry in the test's codec table gives a WAV format tag, a sox encoding name, the ffmpeg encoder and decoder, a tolerance in LSB, and an SNR floor for sox. The first test writes speech through the engine and compares our decode with sox's and with ffmpeg's. The second test has sox and ffmpeg each write a file, passes it through the reader and the bridge, and compares against both tools again. The SNR floor is used only when sox wrote the file. That fits Microsoft ADPCM, where sox's shift and libavcodec's divide drift apart only on sox's own output. Every other comparison uses the tolerance.

IMA ADPCM, tag 17, breaks this rule. sox's decoder and libavcodec's disagree on any file, not only on sox's. On this speech they end up 41 to 48 dB apart. So the sox comparison for IMA has to be by SNR everywhere: on the file the engine writes, on ffmpeg's file and on sox's. The ffmpeg comparison can stay exact, with tolerance 0, because the bridge drives libavcodec. I add a flag, soxAlwaysBySnr, to the table and set the floor to 40 dB. I considered adding a second SNR field, or treating a nonzero floor as meaning always, but that would change what Microsoft ADPCM's 40 means. A named boolean keeps the two cases apart. Every existing entry gets false, so their checks do not change.

G.723.1, tag 66, is simpler and stricter. sox neither reads nor writes it, so a null soxEncoding marks the codec as having no sox side. Both tests then need guards. In the engine-writes test, the sox decode and its comparison run only when there is a sox encoding. That call also starts passing the SNR floor when the flag is set; for the other codecs it keeps passing 0, which probably means a sample-exact comparison. In the tools-write test, the list of files to make can no longer be a fixed pair that builds a string from a null pointer. So it becomes a mutable vector holding the ffmpeg command, and the sox command is appended only for codecs sox knows. ffmpeg's file now comes first. The loop does not care about order, because it decides whether a file came from sox by the command's prefix. That prefix test keeps working, and it is now OR'd with the flag, so IMA uses the SNR floor on ffmpeg's file too.

Edge cases: the null guard has to cover every Sox call, not only the maker list. Otherwise G.723.1 would run sox on a file it cannot open and fail for the wrong reason. G.723.1 has fixed rates and frame sizes, so the speech rate the test uses and ffmpeg's g723_1 encoder will probably get along, but the first run will show that. If ffmpeg refuses, the test fails loudly at the Shell assertion, which is the right signal.

Nothing else in this file should need changing. The ExpectSame signature already takes an optional SNR floor. Other parts of the project may still need a look, for example whether the engine's writer accepts tags 17 and 66 with the block alignments the bridge expects. The benchmark file's codec list is separate and does not have to match this one.

The tests should pin down a few things. IMA ADPCM written by any of the three producers decodes to exactly ffmpeg's samples and stays within 40 dB SNR of sox's. G.723.1 matches ffmpeg exactly in both directions without sox ever being invoked. The existing four codecs behave as before: within their tolerance against sox, except on sox's own Microsoft ADPCM files.